The calculator's command line knows nine modes: forward, inverse, setout, stake, locate, alignment, orient, freestation and intersect. It cannot do coordinate transformations. Surveyors need four more commands. "grid" moves points between a local grid and a survey grid. "fourparam" fits four parameters and can also apply them, either way. "project" does a Gauss projection and its inverse. "rezone" moves points from one zone to another.

Each command should take its own options, such as --origin, --apply, --zone and --from-zone. The options a user gives should pick the forward, inverse or fit variant. The sheet should start with a comment line that states the job. A wrong option, or a wrong pairing of options, should give a plain message that says what is wrong. The help text for a missing mode should list the new words.

Today the option parser picks a mode from the first word and rejects anything else. With no mode word at all, the message is "say forward, inverse, setout, stake, locate, alignment, orient, freestation or intersect". I am adding grid, fourparam, project and rezone. That message changes to list them too, ending in "intersect, grid, fourparam, project or rezone". The existing tests for a bare command line and for "--decimals 3" alone need the new text.

Each transformation word covers more than one mode, so its options pick the variant. Plain "grid" with --origin and --azimuth is Mode::kGrid. The same word with --inverse, given even before the word, is kGridInverse. "fourparam" without --apply means fit the parameters, so it is kFourParamFit. With --apply it is kFourParam, and --inverse turns that into kFourParamInverse. "project" is kProject, or kProjectInverse with --inverse. "rezone" is kRezone. I prefer this to separate words such as "fourparam-fit". It keeps the set of words small and matches how --inverse already reads for users. Whatever the variant, the parser has to build the transformation object. It should hang it on Options and on sheet.settings, so the row code and the sheet both reach it.

The header comment must state the job plainly, at the sheet's precision. An --apply THETA of -0.3 is packed degrees-minutes, that is -30′. It has to stay -0.30 in the comment and must not be turned into decimal degrees. The scale keeps its own eight decimals, as in 1.00001200. For rezone, the comment names the ellipsoid, the zone width, the zone and the false easting on both sides. When only --to-meridian is given, the target zone has no number, and the central meridian is shown instead.

Validation is where most of the care goes. Repeating --origin is an error. A pair option needs exactly two numbers, and the message echoes what was given. Angles in the packed form must reject 60 or more minutes, for THETA and for --central-meridian alike. Pairs that exclude each other need "not both" messages: --azimuth with --axis-point, and --zone with --central-meridian. Options must also fit the variant. --limit belongs to a fit, so it is refused with --apply. A --limit of 0 is rejected, because the limit must be above 0 mm. --leave-out with an empty name between commas is malformed. --ellipsoid accepts only cgcs2000, wgs84, xian80 or beijing54. --zone-prefix needs a central meridian that is some zone's: 114.3 reads as 114.5°, which is no zone's. Rezone without a destination has to say how to give one.

Options also go the other way. An option from another mode should say which mode it belongs to. --degrees is for project. --columns is for forward, inverse, setout, stake and locate, so grid rejects it. --origin is for grid, so inverse rejects it. The existing check for options that belong to a mode probably needs extending, so these messages come from one place.

The tests should pin three things. For each way of writing a command they check the mode and a non-null transform. They check both header comments character for character. They check each error message exactly, because users will read those strings.